Building with GCC 12 produces a false -Wrestrict warning on the chained std::string '+' expressions that turn a CError into readable text. The same kind of spurious GCC 12 diagnostic appears elsewhere in the project too. The warning is noise, and in any build that treats warnings as errors it breaks the compile. The file should build cleanly under GCC 12. Every message must read exactly as it does now, for all causes and for D2XX status codes both inside and outside the known name table.

Today D2xxStatusText builds "(N)" and then prepends either the matching kD2xxStatusNames entry plus a space or the word "status". DescribeCause first copies GetCall() into a std::string, using "" when it is null. It then returns a chain of '+' concatenations for each ECause: "call failed", "call returned NAME (N)", "call: errno N (strerror)", "call: libusb error N", or the fallbacks without a call name. GCC 12 misreads the temporaries in those chains as overlapping copies and reports -Wrestrict, even though nothing is wrong at runtime.

I plan to keep one local std::string and build each message with assignment and +=, which is the pattern GCC 12 leaves alone. Silencing the warning with a pragma or a build flag would hide real diagnostics too. I also want the fix to match the same appending rewrite I am making in the IPv6 endpoint formatting. I will add a short comment naming the GCC 12 false positive so nobody folds the code back into chains. While doing this I can keep GetCall() as a raw const char* and test it against nullptr, which removes the extra copy. The fall-through after the switch then returns the empty local string.

One edge case needs a look. The old code treated an empty, non-null call string the same as null, and the new code does not. If anything passes "" as the call, the text would gain a leading " failed", " returned " or ": ". That probably never happens, but I should check the callers of CError. Tests should pin down the exact output for every cause, with and without a call name. For D2XX they should cover both an in-range and an out-of-range status, so "NAME (N)" and "status (N)" keep their exact spacing.